In the schedule table, a notch of the mouse wheel does not scroll the view the way it should. One wheel notch should scroll down by the system's configured number of wheel-scroll lines and leave the current row where it is, so wheel scrolling feels native and keyboard focus is not lost.

The schedule table is probably a custom view that exposes FirstShown() and CurrentRow(). The keyboard tests already cover Ctrl+Home, which brings both back to 0. The wheel path is the gap: a wheel event on the viewport probably either moves the current row or scrolls by some fixed amount unrelated to the platform setting. I want wheel handling to scroll the first shown row by QApplication::wheelScrollLines() for each 120-unit notch, and to leave the current row alone, the way Qt's own item views behave. Tying the step to that setting, instead of a hard-coded number, keeps the behaviour right on any user's system.

The handler itself still needs a look, especially how it treats partial deltas from high-resolution devices and how it clamps at the table's end. For the test, I extend the existing keyboard test. After Ctrl+Home, I send one synthetic QWheelEvent with an angle delta of -120 to the centre of the viewport. I then check that FirstShown() equals wheelScrollLines() and that CurrentRow() is still 0. This needs the QWheelEvent include, and enough rows that the scroll is not clamped.